When a database operation fails, the user only sees SQLite's raw error text. Nothing tells them what to do about it. The messages should say what actually stopped the database from being used: busy with another program, missing, damaged, read-only, or unreadable on disk. They should also point to the fix, such as waiting, restoring from a backup with lumarc-data, or checking permissions and disk space.

In this file, databaseStartMessage inspects the database with store::inspectDatabase and, when there is a problem, logs it through failed() using health.reason. It then explains the failure by switching on health.problem, and siteListUnreadMessage does the same from a store::DatabaseProblem. Failures from later reads and writes carry only SQLite's text, so the shell cannot tell the user why a save or a load failed. The connection layer is gaining a platform::FailureKind mapped from SQLite's result code (Busy, Damaged, ReadOnly, Io, Other), with Missing for a file that isn't there. I want a single function here, databaseFailureAdvice, that turns a kind into Chinese advice matching the existing message style. I prefer this to repeating the wording at every call site or reusing DatabaseProblem, which only covers the start-up inspection.

For Other and Declined the function returns an empty string, and callers probably need to fall back to the raw reason in those cases. The Missing text also has to cover a site that no longer exists, not just a missing file. failed() now takes a failure value, so its call site has to wrap health.reason with platform::fail. The other callers of failed() still need checking. A test should pin each kind to its advice and confirm the empty result for Other and Declined.